The simulated recorder's fault injection can unplug the device, slow the bus, shorten transfers, send stale replies and refuse creates. It cannot make a file read deliver data that arrives complete but wrong. Host-side integrity checking therefore has nothing to catch in tests. I want a one-shot fault that flips the first byte of a chosen data block, counted from 1, in the next file read that reaches it. It must be usable from the fault text as "corrupt-read-block=N", and bad values must be rejected.

Faults today keeps its one-shot flags (unplug step, stale reply, refuse create) under the mutex, and keeps shortStage_ and slowMicros_ as atomics. parse validates every key into locals before applying anything, so a bad list leaves the object untouched. I'm adding a mutex-guarded optional block number in the same style. corruptReadBlock sets it, clear resets it, and the protocol engine gets two accessors. One peeks at the block number. The other, corruptionDone, drops it once the byte is out.

I'm not using the take-style exchange that the other one-shots use, because a bulk IN chunk may not cover the target block. The engine's bulkIn copies the body in pieces. Only the piece whose range contains (block − 1) × kDataBlockBytes should invert that byte, and only then should the fault be consumed. Taking the flag on the first read would lose it. So the engine peeks with corruptBlock, checks the range, XORs with 0xFF, and then calls corruptionDone. Only bytes copied from the file body count, not the reply head or the zero padding. In parse, the new key has to be numeric and greater than zero. A bare key and "=0" both fail the whole list. It is applied alongside the others only after validation succeeds. The header comment and the example list in the parse documentation need the new key too.

The tests should pin down several things. Fetching a file in three 32768-byte reads with block 2 armed differs from a clean fetch in exactly one byte, at offset 32768, and that byte is the bitwise inverse. A third fetch matches the clean one. The fault reads as cleared afterwards. Parse accepts the key in the full list, and it rejects "corrupt-read-block=0" and a bare "corrupt-read-block" without changing anything.